A -D word given to the launcher whose value holds a space or tab does not stay one JVM option. The JVM reads "-Dx=a b" as the option "-Dx=a" and takes "b" for its main class, so the launch fails. Such a word should reach the JVM whole, quoted the way a vmparam line would be written.

Today a -D switch goes through addVmParam, the same path as a vmparam line: `$` references are expanded by expandQuoted and the text goes to storeVmParam. That suits a configuration line, where the writer adds their own quotes. A -D word, though, comes already split by the shell into one argument, so any blank in it is part of a single option. Nothing quotes it, so it probably goes onto the JVM command line bare. I leave addVmParam alone for vmparam lines and give -D words their own function, addVmParamWord, that the switch handling must call instead. The header comment needs updating to match.

When the expanded word holds a space or tab, I quote only the part after the first '=', so the name stays "-Dgreeting" and the value becomes "\"hello world\"". A word without '=' is quoted whole. I skip quoting when the text already holds a '"', because those are the user's quotes or an expansion's. I also skip it when the text ends in a backslash, because that backslash would escape the closing quote. The word is non-empty whenever a blank is found, so reading its last character is fine. A test should pin down a spaced value, a tab, a plain value left untouched, a spaced word without '=', a value the user already quoted, and a value with a trailing backslash.